A section's row cache builds a column's index the first time that column is searched. A test load looks most columns up only once, so it pays for an index it never uses again. A column searched once should cost no more than one pass over the rows, and the index should still serve repeated lookups.

Today both rowsWhere and firstRowWhere go straight to indexOf. That call builds an index of the column over every row the first time it is asked for. The index is kept until the rows change, and the change of one row brings it up to date through indexRow. That pays off when a session looks up thousands of IDs, but a test load looks most columns up once. There, one pass over the rows is cheaper than building the index. So I want a column's first search to scan and its second search to build the index. I don't want to drop the index or use a size threshold, because repeated lookups still need it.

I track searched columns in m_searchedOnce. firstSearchOf says no if an index already exists, and otherwise marks the column. rowsWhere hands out a span, so the scanned rows must live somewhere: the map's vector holds them. firstRowWhere scans with first set, stops at the first match, and returns 0 when nothing matches. The scan raises at the first cell without a text form; the index instead stores its failure and rethrows it. assign must clear m_searchedOnce too. Whether the other places that drop indexes should also clear it still needs a look. The existing test SearchesBuiltBeforeInsertsFollowThem needs a second search before the inserts, so that it still checks an index that follows them.